The command-line tool's front door has no tests. Nothing pins down what `--help`, `-h`, `--version`, `help COMMAND` and `COMMAND --help` print, or what happens with an unknown command, an unknown option, an option missing its value, or the wrong number of arguments. Nothing checks that the `--opt=value` form works, or that a repeated option takes its last value. Scripts depend on all of this. Help and version should go to standard output with status 0. Each refusal should be a single line on standard error with status 2. These rules need tests so they cannot drift unnoticed.

The test class already has a helper that runs the command-line program. It sets `LC_ALL` to C.UTF-8 so no currency symbol depends on the locale, sets `TZ` when a zone is given, starts the process and waits up to 30000 ms for it. Most existing tests look at the exit status and standard output. I now want to compare standard error whole, because the contract for a refusal is exactly one line and nothing else. That raises a problem with the environment the child inherits. The reports are drawn by a GUI application, and it wants a per-user runtime folder. Where `XDG_RUNTIME_DIR` is unset, or the folder has loose permissions, Qt probably prints a warning on standard error, and that noise would break any whole-stderr comparison.

I could strip known warning lines from stderr before comparing, or compare stderr only by prefix. Both would hide real extra output, which is what I want to catch. The clean fix is to give the child a proper runtime folder. I'll keep one `QTemporaryDir` as a function-level static so it lives for the whole test run, set it to owner-only read, write and execute, and export it as `XDG_RUNTIME_DIR`. Setting the permissions again on each call costs nothing and keeps the folder correct even if something changes them.

The main new test is data-driven, with columns for arguments, expected status, the start of standard output and the whole of standard error. For help and version I check only the start of stdout, such as "Usage: pursekeep-cli COMMAND" or "pursekeep-cli 3.0". The full help text changes whenever a description or a default changes, and pinning it would make the test brittle. The first line is the promise that matters. For refusals I expect stdout to be empty and stderr to match exactly. Help has to work both ways, `help import` and `import --help`, and for nested commands, `help report loan` and `report reminders --help`. Each usage line ends in a newline, so I include the newline in those prefixes where I have it.

The refusal rows cover the distinct error paths:
- an unknown command ('merge'), which points the user to `--help` for the list;
- `help` asked about a command that does not exist, with the message prefixed "pursekeep-cli help:";
- an unknown option before any command (`--verbose`), which points to `--help` for the usage;
- an unknown option after a command (`export ... --force`), which carries the command name in its prefix;
- `--today` as the last argument with no value;
- too many positional arguments, which says "expected 2 arguments, got 3";
- `loan`, which takes no positional arguments at all.

All of them must exit with status 2.

A second test covers the two ways an option can be written. I import a one-line items.csv with `--frequency=Daily` followed by `--frequency Weekly`. If the last occurrence wins, the plan's stored display frequency reads as "1" in the companion ini. Then `totals` with `--frequency=Weekly` must start with "Income Total: $100.00". A Weekly item of 100 shown weekly gives 100, so this checks that the `=` form is parsed and not mistaken for a positional argument.

Nothing in the program's parsing needs to change for these tests. They describe behaviour that should already hold, and if a row fails, that is a bug to fix in the parser, not in the test.